The shared utilities keep a process-wide list of "loaded forms" that every form has to register into and unregister from by hand. Forms then look each other up by objectName through global IsFormLoaded/LoadedForm calls. Now that windows are opened and tracked through a registry passed to the forms, this hidden global is redundant and easy to leave out of step. It should be gone from the utilities shared by the service and the desktop.

Today the shared utilities file holds a function-local static list of QPointer<QObject>. RegisterLoadedForm appends a form if it is not already present. UnregisterLoadedForm removes it. LoadedForm first drops entries whose pointer has gone null, then returns the first form whose objectName matches exactly, case-sensitively. IsFormLoaded is just LoadedForm(name) != nullptr. frmCallDetails, frmLine, frmMessenger, frmContact and frmDialer each register and unregister themselves in their own ways. That is global state living in code the service also links, yet it is really a desktop concern. frmCallDetails now receives a WindowRegistry and opens frmContact through it, and the dialer is tracked as m_state.dialer. So I can delete the four functions, along with the QObject/QPointer includes and the forward declaration of QObject in the header.

Every caller has to go at the same time, or the build breaks. That covers the register/unregister calls in those forms and the frmMessenger test assertions. Those tests should check window->objectName() and that popUp.window() is null after a click. The SharedUtilities test for exact-name lookup goes too. Any other remaining IsFormLoaded or LoadedForm users across the project still need a search. Those users should move to the window registry, which probably needs its own tests for lookup by name and for unloading on destruction.